The "along the z axis" cutoff, U² + V² against 1e-28, is written out as a bare literal in ROTDIR and again where POLAZIM and its azimuth-axis helper decide which axes to measure from. These places must agree exactly, or polarization parameters end up referred to the wrong axes near the pole. I want one shared definition so they cannot drift apart.

ROTDIR switches to its pole formulas when U*U + V*V is at or below 1.0e-28 and otherwise uses the general rotation with h = sqrt(sdt2/UV). In the other file, azimuth_axes builds e1 and e2 from the same test. POLAZIM also checks the pre-rotation direction against 1.0e-28 to decide that the update already refers to ROTDIR's first axis. That reasoning only holds if all three thresholds are identical. If one literal is edited later and the others are not, a direction between the two cutoffs would take ROTDIR's pole branch while the axes come from the general branch, or the reverse. The result is a silent inconsistency in S1/S2/S3.

I'll add a constexpr kPoleUV next to ROTDIR in this header, because ROTDIR is inline and the other file already depends on this header. All three comparisons will use it, and the ROTDIR comment will name it. The value and the sense of each comparison (> versus <=) stay exactly as they are, so behaviour does not change. A test should cover a direction exactly at U²+V² = kPoleUV and one just above it, and check that ROTDIR and POLAZIM choose consistent branches in both cases.